The cache-miss path of the packed-value reader takes the decoded value through an output reference. That forces each caller's value into memory, even on the hot hit path, and the inlined reader loses register allocation for it. The miss path should hand its result back so that callers' values can stay in registers. What the reader returns to its callers must not change.

Today ii_vc_read is always-inlined. On a hit it copies e.v into v and returns true. On a miss it calls the out-of-line ii_vc_fill(p, raw, key, v), which decodes raw and enters it when valid, and fills v through a reference. Because the address of v escapes into a non-inlined call, the compiler probably has to give the caller's v a stack slot and spill and reload around the call. That cost lands on every inlined use, not only on misses. I plan to have ii_vc_fill return a small two-word struct, IiVcGot, holding the value and a validity flag. On common ABIs such a struct comes back in two registers. ii_vc_read then assigns v from it and returns ok != 0. I make ok a uint64_t rather than a bool so the struct is two full words with no padding.

The definition of ii_vc_fill and any other callers need updating to the new signature. That still needs a look. When the value is not valid, v stays undefined, as the existing comment already says. A test should check that hit and miss reads give the same value and scale as before, and that invalid bytes still yield false.